When a port fails to open, the app shows only "Cannot open Com Port" and gives no reason. Users cannot tell whether the device is missing, the COM link points nowhere, or another program holds the port. Show a specific explanation under the status line, and clear it on the next attempt.

Today SerialPort::Open copies the error string from OpenSerialDevice into m_lastError and drops the errno. Any caller that wants to tell "no such device" from "busy" would have to parse text. The device result is getting an errorNumber field, so I keep it in m_lastErrorNumber and expose it through LastErrorNumber(). That lets the dialog's advice code work from the number and leave the message alone. Open resets both fields before it tries, so a stale number cannot survive a later success. The device-lost path in DeliverPending sets m_lastError from the delivery reason but has no errno, so I set the number to 0 there. Otherwise it would keep an old open failure that no longer matches LastError().

Around this, Connection gets an openFailed hook. The dialog builds its reason text from the port name, DevicePath(), LastErrorNumber() and LastError(). Tests should pin down the "does not exist" wording for a dangling COM link and the "Another program holds" wording for a busy port. They should also check that the next successful connect clears the reason and tooltip.